When a dwell-time fit of open times ends with its fastest time constant held at a lower limit from the limit table, the verdict correctly says Tau1 is at its lower limit. It then also claims that the fitted intervals do not determine the other parameters. That second claim is false: with Tau1 held, the areas and the slower time constants are well determined. The verdict should name the held limit and nothing else. A wrong "not determined" warning sends the user after more data when the only real issue is the limit they set.

The case is 5,000 to 8,000 open times drawn from a fast 0.1 ms component plus slower ones, fitted from 0.05 to 100 ms, with the limit table keeping Tau1 at 0.4 ms or above. The fit ends with Tau1 on 0.4. The verdict then reports two doubts: the limit, and a claim that the intervals leave parameters undetermined. Only the first is true.

I think the cause lies in the determinacy check, which probably lives with the fit-doubt code. It measures the curvature of the likelihood over every fitted parameter, including the row of the one the limit holds. At a bounded minimum the likelihood is not stationary along the held direction, so the curvature matrix that includes that row can come out indefinite. The check reads an indefinite direction as a flat one and blames the data. The fix is for the check to leave the held parameter out and judge determinacy only over the free ones. The held parameter is already reported as held, so its row adds nothing and only spoils the others.

I could instead loosen the flatness threshold, or treat indefinite curvature as "fine" everywhere. Both would hide real flat directions in fits where nothing is held. Taking the held row out only changes the case where a limit is active, and a limit is exactly what makes that row meaningless. I still need to look at how the check learns which parameters sit on a limit, and make sure it uses the same test the verdict uses to say "at its lower limit". Otherwise the two could disagree about a value a hair off the bound.

The test has to set things up so that Tau1 really does end on the limit. I assert that sc_tau1 is within 1e-4 of 0.4 before checking anything else, so a change in where the fit lands fails loudly instead of passing for the wrong reason. I cover two-component data at two sizes and a three-component mix (30/30/40 % at 0.1, 1 and 10 ms), each with its own seed and start from useRunSeeds. I restore sc_hiloparameter with keep so the 0.4 limit does not leak into other tests. The verdict must equal "Fit result not to be trusted: Tau1 at its lower limit." exactly, so any extra clause fails.

The test also needs evidence, independent of the code under repair, that the other parameters really are determined. Otherwise it would just encode the fix's own opinion. So I compute standard errors from the curvature of the log-likelihood myself, with Tau1 fixed at its fitted value. The parameters are the first k−1 areas and the slower time constants, with the last area set to 100 minus the rest. I use the standardErrors helper together with logLikelihood over the same window as the fit. I then require each area's error to be under 10 points and each slower tau's relative error under 0.3, which stands in for ln tau within 0.3.

Nothing else should change in how fits run or where they end. Only what the verdict says about determinacy under an active limit changes. The neighbouring test, where a time constant held by its limit is said to be held rather than undetermined, should still pass, and I will run it alongside.